The number of machine settings (six) is written as a bare literal throughout this evaluation harness: in the per-pair estimate arrays, the loop that bins each setting's stated probability, and the loop over true settings in the "how many games until sure" report. The same literal is spread across the estimator, the next-games prediction, the tables, the CLI and the chart too. I want every place to take the count from one shared definition, so the code says what the number means and stays consistent. The reports' output must not change.

In this harness, `Pair` holds three six-wide arrays (`rows`, `history`, `bare`). `ReportPairs` takes a pointer-to-member that picks one of them and walks it with `s < 6`. `ReportSure` loops `truth` from 1 to 6 and calls `GamesUntilSure` for each. None of these sixes is tied to the estimator's own arrays, which are also written with a bare 6. If the two drift apart, the only sign would be an array-type mismatch, or a silent wrong bound in a loop.

I considered deriving the bounds locally, with `p.rows.size()` in the loop and `std::tuple_size` for the types. That would only fix the loops and would leave the array declarations hard-coded. Using the shared `kSettingCount` everywhere is simpler, and it matches how the neighbouring code is being rewritten. The pointer-to-member parameter of `ReportPairs` must name exactly the same array type as the `Pair` members. So the struct, the parameter and the local `history` reference all move together, or the code will not compile.

Two edge cases need care. The first is the signedness of `kSettingCount`. The binning loop compares it against a `size_t` and the truth loop compares it against an `int32_t`. Other files do both, so it is probably a plain integer constant, but I will check that neither comparison raises a sign warning under our flags. The second is the index `p.truth - 1`, which assumes truth runs from 1 to the count. That assumption stays, and `ReportSure` now produces exactly that range from the constant. The `std::array` dimension also needs the constant to be `constexpr` and visible here. I should confirm which header brings it into scope, because another file is dropping its `using theory::kSettingCount`.

Nothing here should change behaviour. The useful check is that the pair report and the sure table come out byte-for-byte as they did before, for the same seeds and run counts. I would also add a compile-time assertion that `Pair::rows` has the same size as the estimate's probability array, so the two cannot drift apart unnoticed.